The main window cannot export anything or copy results to the clipboard. Users have to retype figures elsewhere. They want a File > Export... item, an Edit > Copy item and a Summary report... command under Tools, so that zone results can leave the program.

Today the File menu of TfrmMain holds New, Open and Save, then a separator, then Exit. Edit has undo/redo and the zone editing items. Tools lists the four analysis windows and the logger import. Nothing lets data leave the application. I want to keep this header readable by feature. So I declare the export work as its own group, a CreateExportActions(QMenu* file, QMenu* edit) helper plus ExportCommand and SummaryCommand, and give it its own source file. Grid code and file code each already live in their own file. The header gets a forward declaration of QMenu, and it gets actExport, actCopy and actSummary members, all nullptr by default.

CreateMenu must call the helper between the Edit separator and the Exit item, so Exit stays last under File. actSummary joins the Tools list after actTrend. The menu test should pin the exact order. File becomes New, Open, Save, a separator, &Export..., a separator, Exit. Edit gets &Copy between separators. Tools gets &Summary report... before the logger import.